Every CLI command that replaces a channel file (save, empty, u2c, u2c --clean, clean, convert) should keep the old file as OUT.bak, and I want that behaviour pinned down before it drifts. The backup must never be written through a link that happens to sit at that name. Another user's link in a shared sticky folder such as /tmp must not be followed. A --log path that names an input or output, by any spelling, must be refused. A save that is refused must leave the old backup alone. A failed command should leave every file unchanged.

The CLI file tests already cover inputs that are checked before they are read, and the atomic-file layer now has its own tests for the backup. What the CLI tests lack is a check of what each command actually does to OUT.bak, and of how output and log paths are vetted before anything is written. Each command reaches the writer by its own path, so one of them could skip the backup or vet paths differently. The only way to pin that is to run all six forms end to end.

For the backup I loop over save, empty --model 2, u2c with and without --clean, clean and convert --to-model 3. Each run starts from a prior out.zcn of 300 bytes of 0x5A at mode 0600. Beside it sits a planted out.zcn.bak symlink to a one-byte victim. Afterwards out.zcn must differ from the prior file and out.zcn.bak must be a regular file holding the old bytes. Its permissions must be exactly owner read and write, and the victim must still hold 9. This tells me the backup is a new file renamed onto the name, not written through whatever is already there. The u2c cases need a package, so I build one from the sample database with the package writer helpers and add their headers.

For links in a shared folder I make a 01777 directory holding a link to a 0600 secret and lchown the link to uid 65534. That needs root, so I skip the test otherwise and include unistd.h for geteuid. Save, empty and the --log of clean must each exit 1. The error must name the link's path and say "symbolic link owned by another user". The secret must stay unchanged, and no s.zcn.bak, secret.bak or out.zcn may appear. The contrast case matters just as much: a link of one's own is written through and stays a link. Its backup lands beside the file it leads to, as src.zcn.bak.

For the log, checking by spelling is not enough. I build a table against clean and u2c --clean. The log path names src.zcn itself, x/../src.zcn, a hard link to it, out.zcn, x/../out.zcn.bak, the package and ./out.zcn. Each must be a usage error with status 2. A log in a missing folder, or one that is a directory, fails with status 1. After every case src.zcn and the package are byte-identical, no out.zcn exists and x is still a directory. That proves the log is checked before the output is produced. A final run with x/clean.log succeeds, so the refusals are not simply blanket.

The refused-save case sets out.zcn to 0444 and an older out.zcn.bak to 0666 in a 0777 folder. Root may write anything, so when the tests run as root I run the tool through setpriv as 65534. Save and empty must both exit 1. Both files must keep their contents, which means the backup is only replaced once the target is known to be writable.

Whether the current command code already meets each of these I still need to check. The unwritable log and hard-link identity cases in particular may need work in the CLI's argument handling. These tests are meant to settle that either way.